A temp-folder name taken from the executable is probably used as-is when it is joined to the system temp path. An edited executable could then point the folder anywhere, for example "..\..\Windows". Any name that is not plain hex should be refused with the usual TEMP_PATH error, and no folder should be named.

NameTempDir already refuses a name that does not fit instead of cutting it, and on success TempDir becomes SystemTemp() plus the name. Nothing seems to check what the name is made of. Separators, "..", a drive prefix or an empty string probably all pass, so the folder ends up outside the system temp directory or at its root. A normal executable only ever stores hex, so anything else means an edited file. I want to reject it rather than strip the bad characters. Stripping would quietly give a different folder, and that goes against the refuse-not-cut rule the length check follows.

On refusal, TempDir must be emptied even if it held an earlier value, and the error has to go through the same screen report that starts "Error accessing file/directory: TEMP_PATH\n\nReason: ". Kind 0, the program's own folder, ignores the name and still gives ".". The test should cover "..\..\Windows", "", "C:\Users" and "A1B2\..", each starting from a stale TempDir. It should check four reports and the first one's prefix, and confirm that kind 0 with ".." still gives ".".